When the window is not focused, the first click on it only brings it to the front and is otherwise lost, so the user has to click a second time. A click should act at once, including the one that activates the window.

In main we set SDL hints before any window exists. One makes closing the last window not quit. Another turns off framebuffer acceleration. Nothing there says what a click on an unfocused window should do. SDL's default is probably to swallow that click on platforms where it applies, so the first button press after switching back to the program never reaches the code that turns it into a mouse message. The right place to fix this is next to the other hints, by setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". Trying to rebuild the click from focus events would be fragile and could not recover the button or position.

Letting the focusing click through brings a side effect. SDL reports a pointer position when the window's focus, size or place changes, and TranslatePointer currently treats every SDL_MOUSEMOTION as movement. In the pointer code, the moved flag and its timestamp should only be updated when xrel or yrel is nonzero. Position updates without relative movement should still produce WM_MOUSEMOVE. A test should check two things. Clicking an inactive window acts on the first click. Focusing the window alone must not mark the pointer as moved.